When a nested script run finishes and the caller resumes, the caller's code is always re-resolved through the full glob fetch inside a nested-resume trace scope. This happens even when the kept code is still resident and was fetched lately. That common case should resume cheaply, without the traced slow path.

Today, RunNested restores currentSlot and then always opens a TraceScope for kActivityNestedResume and calls ResolveCallerCode(kept). That path probably goes through the full fetch, which can load, validate or fail. Only afterwards does it try SetKeptCodeRegisters, falling back to SetScriptCodeRegisters. In the usual case the caller's glob is the one kept and is still young, so both the full fetch and the trace are overhead.

I want a fast attempt first. It gives up if kept.base is null or SlotCodeGlob finds no glob for the current slot. Otherwise it uses the inline common fetch, split out of FetchGlob as FetchYoungCheckedGlob and exposed with bounds checks and the entry as FetchYoungGlob. That fetch either does the whole fetch or changes nothing, so a miss leaves the slow path exactly as before. If the fetch succeeds but SetKeptCodeRegisters refuses, the glob has only been made not clean, which the full fetch would do anyway. The trace then still runs.

Tests should pin the all-or-nothing behaviour of the common fetch. That includes out-of-range types and numbers returning nullptr. Probably a resume test should also show that an aged or unloaded caller still takes the traced path.